The exact wording of the Compute command's refusal messages (an empty field, a comma in a number, covariate count, sample size, and standard deviation out of range) is pinned only in the input-check unit tests. Those tests call the check functions directly, so nothing verifies that a user actually sees these texts. Refusals raised inside the matrix entry window also leave the keyboard elsewhere when the box closes. The texts should be checked once, end to end, as they appear on screen. The unit tests should keep only the rules that are not covered there.

Today the unit tests for the input checks do two jobs. They test the rules: which texts count as numbers, which values are out of range, and that the range checks leave InputError alone. They also hold literal message strings. CheckNumericFieldMessages compares the full Warning() text for an empty covariate field and for "1,5". RangeChecksWithTheValueInTheMessage walks a small table of CheckCovariateCount, CheckSampleSize and CheckPositiveSD refusals, each with its complete text. None of this passes through the message box or the worksheet, so a wrong line break or a box that never reaches the user would go unnoticed.

The desktop test for the Compute command is being reworked to drive the real windows. It types cells, including the lower triangle of the matrix window, and reads every QMessageBox with its newlines turned back into '\r'. It draws the expected refusals from a shared table in tests/support/worksheet_refusals.h. Once those texts live there and are checked as the user meets them, keeping a second literal copy here means two places to edit for every wording change. So I am dropping the empty-field and "1,5" comparisons and the refusal table from this file. I am leaving a comment that points to the shared header. I am also renaming the range test to say what it still checks, which is refusal rather than message text.

I am not moving the remaining cases into the shared table. The NUL-byte case stays here: it needs bytes a user cannot type into a line edit, and it pins that control characters are shown escaped (\x00, \x0D) rather than cut. The loop over texts without a digit also stays. The empty string now joins that loop, so the "refused as not entered" rule is still exercised for "" even though its full text moves out. "-" leaves the loop; I still need to check that the shared table or the end-to-end test covers a lone minus, so the case is not silently lost. The range loops, the count of ten shown messages, and the InputError check after CheckPositiveSD("SD", -1) stay as they are.

The end-to-end path exposes one real defect. When a refusal box closes while the matrix window is the modal one, QtMessages::Show reactivates the previous window only if no modal widget is active. The matrix window therefore never gets the keyboard back on the refused cell. The condition needs to allow reactivation when the active modal widget is that window itself. A window sitting behind some other modal one should still not be reactivated.

What the tests should pin: here, that each rule still accepts and refuses the same inputs and that escaping keeps control bytes visible. End to end, each Compute refusal text exactly as displayed, and that after a refused matrix cell the focus returns to the matrix window.